The capacity window can only be built by handing it the main window. It then digs into that window's source list widget and menu state to learn which MIDI files to measure and whether the record/play delay is on. This makes it awkward to open and test without a full main window.

It should instead measure a given list of source files and read settings from shared state. Its tests need to follow that, and they should stop writing a screenshot file into the source tree.

Today the frmSize constructor takes a frmMain pointer. MeasureMidi reads the file names out of m_main->lstSource, and the window icon comes from m_main. The delay allowance follows the mnuSetWait check state. The main window is moving its options into G() (WaitOn, WaitCount, Media, Play and others) and its list into a Sources model. So frmSize can take a QStringList of sources plus a plain parent and read the delay from G(). That removes its dependency on frmMain.

The capacity tests have to follow. The Load helper builds the window from fx.form->Sources->Entries() with fx.form.get() as parent, so the icon still comes from the parent's window. The delay case sets kv::G().WaitOn instead of checking the menu item. That case should still expect 186.0 seconds of MIDI for three 60-second files, which is 2 s per entry, and still expect the same free-space label. The fixture adds files through Sources->Add and clears WaitOn itself.

In the drawing test, I'm dropping the img.save into KV_BIN_DIR/../tests. It is a side effect that writes into the tree, and the pixel checks use the grabbed image directly, so nothing depends on the saved file.